Every read from a file backend goes through readAt, which copies bytes into a caller buffer even when the file is already mapped into memory. Large or frequent reads pay for an avoidable copy. Callers should be able to use mapped bytes in place when they are available, and copy only when they are not.

Today the abstract file interface offers size, readAt, writeAt and truncate. readAt always copies up to n bytes into caller memory and returns the count, which is fewer at the end of the file and -1 on error. A backend that already holds the file in a memory map still has to memcpy out of it, and callers that only inspect the bytes pay for that copy. I want an optional accessor that returns a pointer to the n bytes at offset when the mapping covers all of them, and nullptr otherwise. Making it a virtual with a default body that returns nullptr keeps every existing backend compiling unchanged. Callers just fall back to readAt.

The pointer's lifetime needs spelling out: a call that changes the file's size, such as truncate or a writeAt past the end, probably remaps and invalidates it. The comment has to say so. Partial coverage must give nullptr rather than a short span. The mapped backend still needs to override the method. Tests should check that a fully covered range gives the same bytes as readAt, and that a range running past the end gives nullptr.